Today the query window shows the server's variables only. The players arrive as a blob of lines inside the last variable's value, and the window gives no quick summary of the server. A user should be able to see at a glance how many players are on out of the maximum, which map is running, and how long the server took to answer, with the server's name available as well. Each player should also get a row of their own in the lists, after the server's pairs.

At present, Query sends the status request and Timer1_Timer reads the reply on a 500 ms tick. ParseStatusReply fills lstSVRVariable and lstSVRValue with the server's pairs, and the player lines ride along inside the last value. Nothing records when the request went out or when the answer came, so I cannot report a ping. If I timed it from the 500 ms tick, the ping could be off by up to half a second. So I keep a sentAt_ stamp taken from a Clock hook, which falls back to a steady clock in milliseconds. I add a Ping_Timer that the window drives every 10 ms while a request is pending. It checks SelectReadable and records arrivedAt_, without reading, so the existing tick still does the parsing. If nothing has arrived within kQuietTicks × 500 ms, it gives up. If the reply is parsed before Ping_Timer notices it, the arrival time falls back to the current time.

In Form1Controls I add pairRows to mark where the server's own pairs end, then a glance string and the serverName. Player rows are appended after the pairs, named from ParsePlayers. The glance is built only from the parts that are present: the player count, the uncoloured map, and the ping. A reply with no header has to clear all three fields. The window then has to use pairRows_ − 1, not count − 1, to find the last pair for its runs and tips. It also tints the player rows.

The test should fake the clock and check that the ping is 48 ms and not the tick time. It should check the row order, that pairRows is 4 and scrollMax is 5, and the exact glance and name. The socket-failure test now counts three rows.